Choosing the Excel export currently fails with "the Excel export is not available in this build of talvern", so no file gets written. Users need a working Excel export that places report fields in cells. That means honouring spanning and row placement from print tags, and keeping memo text intact.

Right now ReportLineWalker::WalkLine drops comment lines and band/event definition lines, then hands blank lines and text segments to the subclass hooks. ReadPrintTag understands XLSCOL but nothing about cell spans or rows. An Excel exporter needs those to lay fields into a grid, so I add XLSCOLS, XLSROW and XLSROWS to PrintTagValues. They are parsed like XLSCOL, through ParseLength and TruncToInt, and default to 0 when the tag is missing. A memo's text has to land in one cell as a whole, not be split into segments. So I add a virtual TakeLine hook that runs before the blank-line check, and its default returns false so the existing exports behave as before. Using a hook keeps the walker free of any knowledge about Excel.

RunExport also has to build the exporter for ExportType::Excel and run it through RunTextExport in place of throwing. For tests: each of the new tags should parse to its value and default to 0. A line the hook takes should reach neither BlankLine nor the segment handling. A comment line should never reach TakeLine.